The PDF report written before it goes to the mail program names the patient. Today it is saved with ordinary permissions, in a folder created with ordinary permissions, so other local users may read it. The report and its folder should be readable by the user alone.

Today writeReportPdf creates the report folder with QDir().mkpath, which gives it the default mode. It then writes the PDF in one of two ways. When the page view is shown and has text, it calls m_ui.page->writePdf and returns the path without setting any permissions. Otherwise it prints through QPrinter and then calls FilePermissions::followUmask, so the file ends up as readable as any other file of the user's. A report that carries the patient's full name should not be left like that.

I plan to create the folder with FilePermissions::makePrivateFolder and call FilePermissions::makePrivate on the file in both branches, because the page-view branch returns early and would otherwise keep the default mode. settleWrittenFile does not fit here: the report always goes into the data folder and never into a folder the user picked. A like fix also applies to other exports, the backups and the lock file, though a SQLite backup copy takes the archive's own mode instead of being made private. A test should check that both paths leave the PDF, and the folder, with owner-only access.